Every form window builds the same trailing Help menu entries: Tutorial, a separator, Brookfell homepage, and About. Every form also builds the same fixed "Tools" toolbar and populates it with icon buttons. Each form copies this setup by hand and also carries its own handler for opening the homepage. The copies have already drifted: some convert the page address one way, some another. I want the users form, along with its sibling forms, to share one definition of this standard chrome. Then the menus, toolbar and homepage behaviour stay identical and a change only needs making once.

Right now UsersForm's constructor adds the Tutorial, Brookfell homepage and About actions to help1 itself, with the object names Tutorial1, Brookfellhomepage1 and About1. It creates a non-movable toolbar named ToolBar1. It uses a local lambda to create QToolButtons with an object name, a standard icon and a tooltip. It also defines Brookfellhomepage1Click, which opens webPageForLanguage for the session language. The administrations and admin settings forms repeat all of this almost word for word. One difference is in how they turn the URL into a QString: one uses fromRecordText, another QString::fromStdString, while this form applies fromRecordText to the language name instead. That drift is the real problem.

Form is the common base, so I'm moving this into it: a helper that appends the standard help items, one that creates the form toolbar, and one that adds a tool button to a given bar. The homepage handler becomes a single Form slot. It reads its URL from a source installed once at startup, and it does nothing when no source is set. The base then no longer has to know about languages or the session. I could give each form its own helper instead, or keep the lambdas. But that would leave the copies free to drift again. The forms already rely on the shared Tutorial1Click and About1Click, so moving the rest into the base fits.

In this file I drop the per-form Brookfellhomepage1Click, which probably also needs removing from the header. I replace the menu and toolbar code with calls to the helpers. The button names, icons and tooltips stay as they are. Something at startup still has to call setHomePage with the language-aware URL, and I need to check that. Otherwise the menu item silently does nothing. Tests should pin down a few things. The object names Tutorial1, Brookfellhomepage1, About1 and ToolBar1 should still exist and be findable. The toolbar should not be movable. The separator should come before the homepage item. Clicking the homepage item should open the URL from the installed source.